The hotspot editor window exposes accessors for its document, its diagram view and its composed hotspot file path only so that tests can reach inside it. The window's public interface should offer just what real callers need. Tests should find the diagram and the document the way a user-facing check would, through the widget tree. This drag-and-drop check program, which opens windows and drags a hotspot, still calls those accessors and has to keep working once they are no longer there.

Right now this program gets the diagram with editing->diagram() and bare->diagram(). It calls editing->document() over and over: inside the loop that finds the hotspot nearest the middle of the view, to read the start point, and again at the end to check that the undo stack holds exactly one command. The window is dropping document(), diagram() and hotspotFile(), so every one of these calls has to go.

The editor test helper already looks up the view with findChild<DiagramView *>(QStringLiteral("diagram")) and is about to look up the document with findChild<HotspotDocument *>() with no name. I'll do the same here so both places reach the window's insides the same way. I'll fetch the document once into a local pointer rather than repeat the lookup in the loop. That also shortens the nearest-point condition so it fits on one line. The bare window only needs its view. The lookups rely on the diagram widget keeping the object name "diagram" and on the window owning a HotspotDocument child. If either is untrue the pointer comes back null and the program crashes, so that is worth confirming in the window's constructor.

The behaviour being checked stays the same. Press on the nearest hotspot point, drag, release, and fail with "the drag moved no hotspot" unless the undo stack count is 1. The drag itself, which sends press and release events to the view at mapped global positions, needs no change.